The memo fields that our dialogs build through the shared helper are plain Qt text edits, so they lack the behaviour of the project's own memo control. Every dialog memo should get that behaviour consistently, without each dialog having to add it separately.

MakeMemo currently constructs a bare QPlainTextEdit from the text and parent. It names it, places it at the given rectangle, gives it SongFont(kMemoFontPixels) and sets tab-changes-focus. It then applies the scroll-and-no-wrap option. Because every dialog memo comes from here, the helper is the one place to switch the widget class. Adding an event filter or per-dialog wiring afterwards would be easy to forget in some dialog. So I construct TMemoEdit instead, include memo_edit.h, and return TMemoEdit* so that callers can reach its extra interface.

This assumes TMemoEdit derives from QPlainTextEdit and has a (text, parent) constructor. If so, the existing setters and any callers that keep a QPlainTextEdit* still compile. I need to confirm that by looking at the class and the callers. A test should pin down that MakeMemo returns a TMemoEdit. It should check that the object keeps the given name, geometry, font, initial text and tab-focus setting, and that scrollAndNoWrap still takes effect.